User-form dialogs built by LayOutUserForm leave a blank 32×32 square when their icon picture does not load. A single-field prompt also looks wrong: its sentence-length label is squeezed right-aligned beside the edit. Missing icons should give their space to the fields, and a lone prompt should read as a sentence above its edit.

LayOutUserForm always creates the 32×32 icon label and shows it, even when Picture() returns a null pixmap, so a dialog without its picture keeps an empty fixed-size gap. I hide the label when its pixmap is null. That keeps the existing placement code and lets the layout skip the hidden widget, so I don't need a second branch for where the icon goes. CSetItemsDlg has the same issue. It puts the icon in a grid cell, so a hidden widget would still leave column 0 holding the kind box to the right. There I have to place kindGroup across all three columns when there is no icon.

For the fields, every one gets a right-aligned label in column 0 and its edit in column 1. A single field is usually a question in sentence form, so with exactly one field I put the label on its own row spanning both columns and the edit on the row below. I set right alignment only in the multi-field branch. Tests should check the icon is hidden when the picture is missing. They should also check that a one-field form stacks label over edit and that two or more fields still sit side by side.